The LIKE templates ("contains", "begins with", "ends with", "doesn't contain") put the typed value into the pattern as it is. A value holding "%", "_", "[", "^", a backslash, an apostrophe or "!" then acts as a wildcard or an escape. The records it selects are not the ones whose text holds the value. The dataset's filter and the generated SQL can also disagree with each other. Each such value should match as typed, in the dataset filter and in SQL alike, and a test should prove both against plain string matching.

The differential test already checks that the builder's filter text and its SQL select the same records over random rows. Its setup is written inline: make the dataset, fill SQLite's table t, open the dataset, bind the builder, offer every template and set the SQL head to "SELECT Id FROM t". A second test needs exactly this setup, so I move it into a fixture helper, Load, that takes the rows and a builder and returns the opened dataset. The builder holds a raw pointer to the dataset, so the dataset has to outlive it. The caller declares the unique_ptr first, then the builder, and assigns the result of Load afterwards. That way the builder is destroyed first. The date-format settings stay in the first test, because only it depends on them.

The new test is about escaping. The builder is getting a mask-literal form of the value for the dataset filter, where "^" escapes. It is also getting an SQL form that puts "!" before "%", "_", "[" and "!" and adds ESCAPE '!'. A backslash alone also triggers the ESCAPE clause, because some servers read backslash as their default escape. For numbers nothing changes. I want one check that the two forms really select the same records, and not just that the strings look right. The read-back tests already pin the exact texts.

The oracle is Qt's own string matching. QString::contains, startsWith, endsWith and the negated contains are each paired with a template caption. The expected Id set is computed from the texts, and it is compared with both ShownIds on the filtered dataset and SqliteIds on the builder's SQL. The failure message prints the filter or SQL text, so a mismatch shows what was written.

The rows are built by hand in near-miss pairs, so that a value read as a wildcard picks up an extra record. "50%" sits next to "500", so "0%" used as a wildcard would match "500". The other pairs are "a_b" with "axb", "x^y" with "xy", "[1]" with "1", a backslash path with "c:d", and "it's". There is also a mix of every special character, plus the bare texts "%", "_" and "]". The values cover each special character alone except "[", which comes as "[1", and they include "!", which is the SQL escape itself, "%_[" together, and "'", which also exercises quote doubling. "doesn't contain" covers the NOT form, where a wrong escape would invert the error. None of the texts or values differ only in letter case, so SQLite's case-insensitive LIKE does not come into play. Every row has a non-null Name, so there are no null semantics to account for. The other columns are fixed: 0, 0.0 and Today.

Between cases I clear the builder's items and add one condition through Testing::AddCondition. The header FilterTestData.h is probably needed for that helper, so I include it here. Re-applying SetFilter and SetFiltered each time resets the dataset to the new condition.

What the test pins down is that, for every template and every awkward value, the dataset filter and the SQL each select exactly the records whose text holds the value literally.